Every place that loads an object from an optional runtime module repeats the same steps: look up the factory symbol, cast it, call it and wrap the result in an owning pointer. This happens in the single-instance channel, the web transport and text printing. I want one shared way to do this, so callers stay short and consistent and each module header no longer needs its own factory typedef.

Today SingleInstance keeps a private helper, makeChannel, in an anonymous namespace. It calls ResolveModuleFunction for kNetworkModule and kMakeLocalChannel, reinterpret_casts the result to MakeLocalChannel, calls it if it is non-null, and returns a std::unique_ptr<LocalChannel> that is empty otherwise. WebClient::transfer and TextPrinter::jobs repeat the same pattern with their own typedefs. Instead of keeping a local helper in each file, I add one templated MakeModuleObject<T>(module, symbol) that returns std::unique_ptr<T>. The factory typedef then lives in the template, and headers such as the print one only keep the module and symbol names.

Behaviour has to stay the same. When the module or the symbol is missing, the result must be an empty pointer, so that Listen skips calling Listen and AskFirstToShow returns false. Listen still returns early when the instance is not claimed or a channel already exists. MakeLocalChannel and MakeWebTransport probably become unused as well and need a look. A test should check that a missing module gives a null object and that no call is made.